Code that only wants an item's bag picture, like the mouse cursor hook, currently has to include the whole item-grid panel header and reach through the grid window's global. The aim is to let such callers get item pictures and icons without depending on the grid panel itself.

The cursor hook set up in InstallItemCursorHook handles a non-negative index by asking g_JMItemGrid->ItemPicture(index) for an animation player, and it passes that player to g_MouseCursor.SetAttached. This works only while the grid panel exists and its header is included. The same grid dependency shows up in the quest journal, the HUD belt, the worn-items window and the exchange window. All of them use the grid for nothing but ItemPicture or DrawItemIcon. I am moving these callers onto a narrower picture-provider global, g_pJMItemPictures, which is declared in ui/items/item_view.h. I am not keeping the concrete grid pointer.

In this file I swap the include and the pointer. The null guard stays in place: when there is no provider, or the index is negative, the cursor gets nullptr attached. I still need to check where g_pJMItemPictures is set and cleared, which is probably the grid's constructor and destructor, so the cursor never holds a dangling provider. A test should pin down that a negative index or an absent provider gives nullptr, and that a valid index attaches the provider's picture.